The English month names and the reading of the month-name list are duplicated across several modules, and the celebrity-birthdays picker keeps its own copy of that reading. The program should use one shared definition everywhere, so the modules cannot drift apart in spelling or fallback behaviour.

Right now FrmSpecial fills cboMonth through a local helper, pickerMonths. It reads months.txt from the program folder with shared::readListFile and falls back to occasions::monthNames when the read throws. The same twelve English names are also hard-coded in occasions::monthNames, calendar::monthName and MonthKey, and dateChecks already has its own MonthNames and MonthNumber. I want dateChecks to be the single source. I'll add dateChecks::MonthName and route the occasions and calendar month-name functions through it. MonthKey becomes a MonthNumber check. The picker calls shared::readMonthsFile, which I expect to keep the read-then-fall-back behaviour, so the local helper can go.

I still need to check that readMonthsFile catches a missing or unreadable file and returns the English names, as pickerMonths did. Otherwise opening the form could throw. Tests should pin down that MonthName gives empty text for 0 and 13. MonthKey should still return "Jan" only for an exact full name. The picker should fall back to the English list when months.txt is missing.